The test server can only speak the catalogue protocol, so there is no way to test how a client fetches the catalogue list over HTTP or how it copes with bad HTTP answers. I want the tests to be able to switch, over the control port, how an HTTP list port answers: normally, without Content-Length, chunked, 404, a body shorter than its length, or a huge length. Clear and reset should go back to normal answers.

Today TestControl holds the switches the tests flip through the control port: connection closes, aborts, delays, broken forms and scripts, and counters. `clear` ends the switches, and `reset` also zeroes the counters. Nothing describes HTTP behaviour, because the server has no HTTP port yet. The server is gaining a port that serves the catalogue list from a file, and each connection there needs to know how to misbehave. So TestControl gets one more piece of state, a mode string defaulting to "normal", and a new `http MODE` command. The command rejects any word outside the six modes with an error naming them. `clear` and `reset` put the mode back to normal.

The HTTP server reads the mode through an accessor that takes the lock, the same way Broken does, because control and HTTP connections run on separate threads. I store a string rather than an enum since the command word already carries the mode. Tests should check that each mode is accepted, that an unknown mode gets the error, and that `clear` brings back normal answers.